Building with shadowing warnings enabled (such as -Wshadow) flags DemoView's constructor: its parameters share names with the members they initialise, and probably with a base-class member too. Warnings should be gone so real shadowing bugs stand out. Behaviour must not change.

DemoView takes parameters named options, title, status, hbar and vbar, and initialises members with the same names from them. It also takes manager, which a base class probably holds as a member as well. The code works because the initialiser list resolves each member name to the member and the argument to the parameter. Still, every such parameter hides a member inside the constructor, and a shadow-warning build reports each one. The same pattern runs through the related classes. The scroll bars, status windows and HyperWindow take manager, id and similar names, and the status windows' drawPage(int page) override hides the page member that StatusWindowBase declares.

I'll rename only the parameters, to screen, demoOptions, titleLine, statusLine, horizontal and vertical. I won't rename the members, because other code reaches them by name. The constructor body only calls DemoView::create(), so nothing there depended on the old parameter names. The other headers and sources need the matching renames in the same pass. That includes each drawPage and drawHelpPage override, which should take which. After that, a build with shadow warnings on should be clean for these classes, and the demo should behave exactly as before.